The Options dialog is always in Chinese. Its title, buttons, checkbox captions, the long tooltips that explain each optimizer option, and the two group captions are all hard-coded, so a user running the English program still gets a Chinese Options window in the middle of an English interface. Every text this window shows should follow the program's language: English in the English program, and in the Chinese program exactly the same Chinese wording as today, unchanged character for character. Translators also need to be able to see and translate these texts.

Right now the TOptionsForm constructor builds every visible string with QStringLiteral: the window title "选项", the "确定" and "取消" buttons, the captions and tooltips handed to NewCheckBox for the seven optimizer checkboxes, the "创建备份" checkbox, and the "压缩" and "其它" labels that act as group-box captions. QStringLiteral makes a fixed QString at compile time. No translator is ever consulted, and lupdate never extracts these strings, so an English catalogue cannot reach this dialog at all. That is the cause: the texts are not marked for translation.

The fix that fits Qt is to wrap each user-visible literal in tr(). The Chinese text stays as the source string, so when the Chinese language is active and no translation applies, tr() returns the original text unchanged and the Chinese dialog keeps its exact wording. I could keep the Chinese literals and switch to English strings by hand based on the chosen language, but that puts language logic inside the form and skips the translation tooling. I could also make English the source language, but then the Chinese wording would rely on a translation file reproducing it exactly. tr() with the current strings as keys keeps the Chinese path identical by construction. The object names such as "OKButton", "CancelButton" and "MetasEdit" must stay QStringLiteral. They are identifiers that code and tests look up, not text a user reads.

There are a few details to watch. Several tooltips are written as adjacent string literals joined across lines, with embedded "\n" and escaped quotes like href=\"a.htm\". Inside tr() these still concatenate into a single literal, and lupdate reads them as one message, so the English entry has to match the complete concatenated source, including the newlines. tr() needs a translation context, which is probably TOptionsForm's Q_OBJECT class name, possibly qualified by a namespace; I should check that the class declares Q_OBJECT, or every lookup falls back to the wrong context. The source file must stay UTF-8, since tr() decodes its argument that way. Because the dialog is created fresh each time it opens, translating once at construction is enough, and there is no need to retranslate on a language-change event.

With tr() the calls get shorter, so the formatter will rewrap the NewCheckBox calls. Those are only layout changes, and the arguments keep their order: name, caption, tooltip, parent. The MetasEdit setup and the rest of the constructor outside these calls keep their current strings, but I should scan the whole file for any other visible literal, such as a placeholder, that might still be hard-coded.

Outside this file, the English translation catalogue needs entries for every one of these messages, or the English dialog still falls back to Chinese. Language selection should also be easy to force. Having ChooseLanguage read QLocale() instead of QLocale::system() means a default locale set in the process, for example by a test, is respected, while the BRV_LANG override still comes first. The About and help-error dialogs probably need the same treatment to give a whole English program.

A test should install each language and then build the dialogs afresh. For English, it collects every title, label, button text, group title, tooltip and action text and asserts that none contains a CJK or full-width character. It should also check that enough texts were collected, so an empty scan cannot pass. For Chinese, it asserts that the texts equal today's strings byte for byte: "选项", "确定", "取消", "压缩", "其它", the checkbox captions, and so on. It should restore Chinese at the end so later tests are unaffected.